Self-update trusts too little of what it downloads. The installer arrives over plain HTTP. Today it is accepted whenever the checksum in the same answer agrees, so it can run without the user being asked. The version check compares raw strings, so a malformed version can still trigger a download. The file could also change between being checked and being run. What is wanted: only an installer signed by a key the program trusts runs without asking. An unsigned one runs only after the user says Yes. One that fails its signature or checksum is deleted. Only a well-formed, later version counts as an update. The installer runs as the user, with no elevation.

Right now `OnUpdateDownloaded` reads the whole installer into memory, capped at `kMaxInstallerBytes`, and runs `CheckDigest` against `info.CheckSum`. A mismatch deletes the file. Anything else goes to `ConfirmInstallUpdate`, with "verified" meaning the digest matched. The trouble is that the checksum comes in the same HTTP answer as the download link, so a match only shows that the two agree with each other. It says nothing about who produced the file. The version test has a similar weakness. `info.Version > running` is a plain string comparison, so any text that sorts after the running version counts as newer.

The outcome I want has three verdicts. An installer signed by one of the keys we ship is Verified and may go through without a question. An installer with no signature falls back to the checksum, and the user is asked. An installer whose signature or checksum fails is Rejected, removed, and reported with `Prompt_InstallUpdateFail`. I'll put this in one place, a `CheckInstaller` that takes the path, the `VersionInfo`, the trusted keys and the size cap, and returns a verdict. The controller then only decides what to do with that verdict. The same goes for the version rule: `IsNewerVersion` accepts exactly eight ASCII digits on both sides and says newer only when the offered one is later. Empty strings, strings with spaces, full-width digits, dashes and strings of the wrong length all mean no update, so nothing is fetched.

Checking the file and running it happen at different times, because the user may take a while to answer. I don't want the file to change in between. So the check keeps its handle open with writes and deletion denied, and hands it back in the result. I move it into a `shared_ptr<void>` that the install callback captures. The handle then lives exactly as long as the open question, whether the install runs or the user declines. This also means the file gets read in chunks through a streaming digest, not loaded in one piece. The digest tests should confirm that chunked input gives the same MD5 and SHA-256 as the whole buffer. They should also confirm that an MD5 checksum can't be judged from a SHA-256 alone.

The elevation fallback can go. The installer now installs for the current user only, so `CreateProcessW` with `/S` should be enough. Keeping the `ShellExecuteExW` "runas" retry would only open a second way to start the program. That also removes the `shellapi.h` include and the `kElevationRequired` constant. The digest and file-I/O includes move out of this file into the verification code.

There are edge cases to handle. A download larger than the cap, or one that can't be opened, must come out Rejected, not Unverifiable. The log message becomes generic because the failure can now come from either check. `TrustedUpdateKeys()` is new and still needs a look, to make sure the build signs with the matching key and puts the `.sig` file next to the installer.

For tests, the fake UI now keeps the install callback, the way an unanswered question would, so the test sees the handle being held. The service test helper can offer an installer with a proper signature, no signature, or an arbitrary one. `IsNewerVersion` gets a table of good and malformed inputs. End to end, the real signed build should update itself. A foreign-signed installer should be removed without running. An unsigned installer with a correct SHA-256 should run only after Yes, even when silent updates are on.